The best-models list can be ordered only by R, F, number of significant regressors or adjusted R². Appraisers want to see the models with the highest grade of fundamentação (III first), and by R within each grade. Right now they have to grade each model by hand to find them.

Today CriterioPesquisa has four codes, 0 through cpR2Ajustado = 3, and TMascarasVigentes carries one Criterio that the search ranks and filters by. Grading a model needs a full refit under the criteria declarations. So grade cannot be a ranking key while the search is running. It can only be applied afterwards to the models the search has already listed. My plan is to add cpGrau = 4 as a user-facing choice. Internally the search runs with cpCorrelacao, and a separate PorGrau flag tells the display to re-sort the list by grade and then by R. Keeping Criterio as a real ranking criterion means the existing switch statements on Chave, ChaveFiltro and LimiteR2 only need the cpGrau case to fall through to R. They do not need a new ranking path.

Other code has to follow. Vigentes maps cpGrau to cpCorrelacao and sets PorGrau. TSelecaoPesquisa::Abre's range check must accept cpGrau. The combo box loop must extend up to cpGrau, and NomeCriterioPesquisa needs the label. Tests should check that the fifth item in the order combo box is "grau de fundamentação, depois R" and that choosing it selects cpGrau.